Today the local model can only be called with a chat completion plan, so the pass-through endpoints that forward bodies as they came cannot send their non-streamed requests to the local model. Those endpoints should be able to do so, with usage read correctly for each endpoint's answer shape.

Right now call_local_model takes a whole ChatPlan. It only uses two parts of it: the model it pulls out of plan.sent.model, which is llm.model on both local routes, and plan.call, which it hands to the upstream client. It reads usage from the answer with a chat-shaped read_usage. A pass-through endpoint has no ChatPlan; it has its own plan with a requested model and a call. Its answer also probably reports usage under different field names than chat does.

So I'm narrowing the interface to what the function actually uses. It will take the model name, the http_client::Request, and a UsageNames telling read_usage where to look. The header then includes proxy/usage.h and http_client/client.h and drops chat_plan.h. I'm not adding a second overload for the pass-through case, so the chat path and the pass-through path share one implementation.

Other things that have to change:
- on_local_answer needs to carry names through to read_usage.
- The send lambda captures names by value.
- Chat callers must pass UsageNames::Chat together with plan.sent.model.
- The comment should say that model is llm.model.

Tests should check that a local pass-through answer records prompt and completion tokens under the model given. They should also check that a chat call still counts as before, and that an answer arriving after cancel fires is neither counted nor answered.